When the library is unloaded with FreeLibrary, the window classes it registered stay registered and keep pointing at window procedures in code that is no longer mapped. A later load, or the host program, can then crash. Unloading the library should leave nothing of ours behind.

Right now CreateEventWindow registers kEventWindowClass inline with RegisterClassA, pointing it at EventWindowProc, and treats ERROR_CLASS_ALREADY_EXISTS as success. The session window code does its own registration and keeps a `registered` flag on SessionWindowClass with no lock. Neither path ever unregisters its class. After FreeLibrary the class survives with a stale lpfnWndProc, and a reload then finds the old class already there. I want one registration path that records every class the library creates, so DllMain can undo them on DLL_PROCESS_DETACH. It should only do that when `reserved` is null, meaning FreeLibrary and not process exit.

The event window moves to RegisterLibraryClass with zero extra window bytes. The session window moves to it with sizeof(LONG_PTR), and its flag goes away. The style and the white background brush, set in both call sites today, probably need to move into the helper so they stay the same. The helper also has to handle a class that is already registered, and repeated calls across threads, without the unlocked flag. A test should load the library, create windows, unload and reload it, and check that the classes register again and the windows work.